The XML parser always keeps every run of character data in the element tree, even for a pass that only looks for errors. That pass pays to copy and hold all the text. The parser should be able to check character data without keeping it, and should still catch bad references and set data offsets.

Today TXMLCursor::ReadUntil takes a std::string and calls Append, so every byte up to the stop lands in that string. AppendText hands it fCurrent->fData directly. A mode that does not keep text cannot use that without building the whole run anyway. Rather than add a second scanning loop, I turn ReadUntil into a template that passes the piece it scans in each window to a sink, as (bytes, count). It moves into the header, which now needs <cstring> for memchr. The out-of-line definition in this file goes. The keep-text path passes a lambda that appends to data, so its behaviour, including the rollback on failure, stays the same.

For the check-only path, a sink can skip bytes until the first '&'. Bytes before it cannot change how references decode. From that point on it appends into scratch kept on the parser, then calls DecodeReferences to raise errors. Tests should cover a reference that spans two windows, a bad reference found when text is not kept, and data offsets still set without kept text.